Several UI test sources no longer match the project's agreed formatting. Project includes are out of alphabetical order, some lines run past the column limit, short case labels and one-line ifs and fors are laid out inconsistently, and there are stray blank lines. Running the formatter over these files produces noise, so real changes get buried in unrelated reflows. Bring the dark-theme contrast test, and the other tests touched alongside it, into line with the configured style so the formatter leaves them unchanged. No test should change what it checks or how it behaves.

The dark-theme test file builds a dark desktop palette, swaps in a proxy style that fills command buttons, line edits and menus with a dark grey, and then grabs each window. It reads the text colours against what is painted behind them and fails on anything below 4.5 : 1, or below 7.0 for black on a face where a user's own colour appears. It also checks that toolbar icons show more than 0.1 visible share on both a light and a dark ground. None of that logic is at fault. What is wrong is layout. In the include block, "app/ui/data_import.h" sits after the platform headers. The palette table packs two pairs per line. Several stream expressions and string concatenations go past the column limit, and the case labels in drawPrimitive spread a single statement over two lines.

I will apply the project's formatter configuration and not hand-edit each spot. Hand edits drift back the next time someone runs the tool. A single formatter pass gives one canonical layout. From what the tool produces, the style sorts includes within a block, allows short case bodies on the same line as the label, and breaks a braced initializer list one element per line once it does not fit. It also aligns trailing comments, so the comment on `reach` is padded to line up with the one on `dx, dy, dz`. It breaks long `<<` chains before the operator onto a continuation line. In the other files it splits one-line `if` and `for` bodies onto their own lines, aligns the columns of the Czech-data string list, and drops the doubled blank lines after `allowed`.

The palette loop needs a second look. It iterates a braced list whose first element is `std::pair{...}` and whose others are bare braces, so deduction hangs on that first element. Putting each pair on its own line changes only whitespace, so the deduced type and the order of `setColor` calls stay the same. The same holds for the reflowed `emplace_back` in textAreas, the `expectReadable` call for the tooltip, and the `readText` call in readMenu. Operands and their order are untouched, only where the lines break.

Reordering includes is the one change that could affect the build. If a header quietly relies on something an earlier include brought in, moving it can break compilation. In this file "app/ui/data_import.h" moves ahead of the platform headers. In the layout test the reminders, records and app settings headers move around. In the sun and moon test, "records/state.h", "support/children.h", "support/when_modal.h" and "texts/edition.h" move. Each of those headers probably includes what it needs, but I will confirm this by building every touched test target rather than assume it. The Qt include lists are sorted the same way, with `QRegularExpression` moving up among the other Qt headers.

Nothing else in the project has to follow this change. No signatures, names or strings change, so the failure messages the tests print read exactly as before. That includes the `seen` text in the contrast loop, which still ends in " : 1", and the label, icon and row-height messages in the other tests.

For verification, the formatter run over these files should now report no changes. That is the property worth keeping. The test suites should then build and give the same outcomes as before. The dark-theme cases should still assert readable text in every window, menu and tooltip, every main-window label at 4.5 or better, and more than five toolbar icons visible on both grounds. Any difference in results would mean the reflow touched something beyond whitespace and needs reverting.